The fuzz harness sources, and some library code next to them, do not follow one layout for short conditionals and one-statement loops. Guarded early returns, `continue`s, `fail` calls and single-statement `for` bodies are split onto a second line, while the project's formatter keeps a short single statement on the same line as its `if` or `for` when it fits the column limit. Because of this, reformatting any of these files produces a pile of layout-only noise that buries real edits. The files should match the formatter's output, with no change in behaviour.

Today the primitive fuzzer puts every short guard on two lines. Examples are the `if (block.tooLarge)` / `continue` pair in `PrimParams`, the `library.problem` check in `expectCounts`, the early return in `meshPatches` and in the `wellFormed` lambda of `fuzzPatchMesh`, the summing loops in `clampedSum` and `fuzzSubdivisionMesh`, the largest-index loop in `pointsOf`, the string-filling loop in `fuzzBlobby`, and the `checkAsciiRib` guard at the end of `LLVMFuzzerTestOneInput`. None of these bodies is long. The formatter configuration probably allows short `if` statements and loops on one line, so running it over the file rewrites all of these. That mismatch is what I am fixing.

My approach is to bring the file to exactly what the formatter emits, not to pick and choose by hand. The same two-line pattern shows up in the declaration fuzzer, the record/array-writer fuzzer and the input reader's `start`, `readSome` and `refill`. Those get the same treatment at the same time so the whole tree agrees and later formatting runs come back empty. I could instead change the configuration to keep the split style. That would leave these files as they are, but the rest of the project probably already uses the joined form, so matching the config is the smaller and more consistent move.

I need to watch the limits. A line is joined only when the whole statement fits the column width. That is why the `allAtLeast` loop keeps its `for` on its own line: its body is a nested `if`, which is not a simple statement, and only the inner `if (values[i] < least) return false;` collapses. The same applies to the archive-record check loop in the writer fuzzer, where the `for` header stays separate and only the inner `if` joins. `pointsOf` is close to the limit with its `std::max<long long>` call, and I should let the formatter decide rather than estimate by eye. Multi-statement blocks with braces, such as the `errno != EINTR` branch in `readSome`, stay as they are.

Meaning must not change. Every joined statement keeps its condition, body and scope. The ternary-as-lvalue in the subdivision mesh loop, `(i % 2 == 0 ? integers : floats) += nargs[i]`, is still the loop body. In `refill`, `exhausted_` is still set only when `added == 0`. The guards in `meshPatches` and the lambda return before the bicubic logic exactly as before. Since these are unbraced single statements, joining them cannot pull a following line into the body or push one out. I still check each one, because a dangling statement mistake would go unnoticed in a layout-only change.

Nothing else needs editing: no headers, no signatures, no build files. The remaining files in the tree probably still need a look with the same formatter run, so that none is left half-converted.

For testing, the useful checks are that the formatter in dry-run or check mode reports no differences on these files, and that the fuzz targets build and behave as before. Running the existing corpora through each harness should hit the same `fuzzrib::fail` messages and pass or fail the same inputs. The reader's chunked refills over `fromMemory` should give identical results. If this ends up in CI, a formatting check would keep the layout from drifting again.